A pay-at-once table, such as the bar counter ("BÁRPULT", marked to pay at once), should be settled straight after its order is entered, at the PIN step. The waiter should not be asked the settlement question even when the confirmation setting is on. No cash-register group grid should pop up, and the bill should print once. Afterwards the table should be free again, with the lines marked paid, and it should stay the current table. This behaviour needs a test so it cannot silently break.

The settle-window tests cover tables read again after a settlement, with and without the confirmation (`app.beall.vankerdes`). A normal table then gets the question and the register-group grid. A table with `mostfizet = 'I'` takes a different path: it is settled as soon as its order goes in. Nothing pins down that this path skips both the question and the `registerGroups` grid. A change to the shared settlement flow could start asking the bar-counter waiter or showing the grid for every drink without any test noticing.

I'll add a case to the `SettleWindow` fixture. It sets table 4 to "BÁRPULT" with `mostfizet = 'I'`, turns `vankerdes` on and refreshes the panel. Then it picks article 11 at 650, enters quantity 2 with no remark, ends the picking and enters the order through `EnterOrderOnCurrentTable`. Turning the confirmation on matters: the test should prove the question is skipped because of the table kind, not because of the setting. I count calls through `dialogs.atQuestion` and expect zero. I also require `dialogs.allAnswered()`, so no scripted answer is left unused and no dialog appears that the script does not expect.

The test should check the stored outcome, not only the UI:
- the `rendelma` row for table 4 holds two of the item, paid, order 1;
- `asztal.foglalt` for table 4 is back to 'N';
- exactly one printer job exists;
- the grid exists but is not visible;
- `currentTable()` is still table 4.

If the code already does all this, the test is only a guard. If it fails, the mostfizet path in the panel's settlement still needs a look.